When a lesson recording finishes, the new video does not show up in the file panel next to the live view. Users have to refresh or reopen before they can find it. A finished recording should appear at once as a tile that shows a thumbnail of its first picture.

Today VideoWidget::stopRecording hides the recording indicator, resets the center tool widget and calls m_recorder->stop(). After that it only shows a notice, so m_fileListWidget never learns about the file. The fix is to take outcome.path from the stop result and hand it to the file list's addPath. I do not want to rescan the whole folder. I check QFileInfo::exists first because a stop that happens very early, for example when the camera is unplugged right away, may leave no file at all, and an empty tile would be worse than none. Incomplete recordings that do exist should still be listed.

In the viewRecording test, after the recorder stops and the indicator is hidden, I want to check that the file list has exactly one FileItemWidget. Its m_path should be lesson_00005.mp4 in the folder, and its pixmap label should hold a real thumbnail wider than 50 pixels. That last check catches a placeholder.